The running program cannot be reached from outside. A command given on the command line or over the session bus should act on the open window's lists: add, list, import, export, show the window, or quit. While the user is deciding whether to restore a damaged data file's backup, such commands must change nothing.

Today TMainForm offers no way for outside code to reach the private state behind d_. I need two thin public entry points. AddCycleObserver passes an observer on to d_->cycle_, so that something like the bus signals can hear about reminders falling due and being answered. CarryCommand hands the request and the UtcOffsetAt straight to MainPrivate::CarryCommand, which does the real work. ShowDamagedFileReport asks AskConfirm whether to restore the backup, and while that dialog is open, events keep running. A command arriving then could edit the lists, and RestoreBackup would then overwrite those edits.

So I turn the chained else-if into an early return for the info-only case. Around AskConfirm I set askingToRestore_ and clear it afterwards. The private side should probably check that flag and refuse commands that change the lists while it is set. A test should cover a command arriving while a dialog waits, checking that the dialog's answer still goes to its own reminder and that the file is saved correctly.